MIDI input needs to route incoming notes to whichever stream is currently on show. That selection is kept as a plain int written from the main thread, so reading it from the MIDI thread is a data race. The current-stream index must be readable from any thread.

Right now Engine keeps currentStream_ as a plain int. setCurrentStream writes it and currentStream reads it, and the section comment says these are main-thread only. The MIDI input path probably needs to read the index from its own thread to decide which stream gets a note. An unsynchronized read against a main-thread write is undefined behaviour, even though in practice it would usually just return a slightly stale value.

I'll make currentStream_ a std::atomic<int> and use relaxed loads and stores. The index is a single independent value, and nothing else is published through it, so no ordering is needed. A mutex would be too heavy on the MIDI path. Relaxed does leave one case open: the MIDI thread can read an index whose stream is being removed. The router should probably check the index against streamCount before it uses stream(). I also need to note the threading on the accessors and confirm that <atomic> is included. A test should set the stream from one thread while another reads it under TSan, and the tool should report no race.